Loading an IQ calibration table from the command line sends a table to the unit even when its rows are at frequencies the settings page would refuse. When a write fails, the message gives only a bare step failure. Bad rows should be caught and named before anything is sent. A failed write should be described as fully as the window describes it.

Today Load decodes the file, checks only that it parses as an IQ table, then connects and calls WriteUnitIqTable. The page, in CSetting::LoadSaveIqTable, is gaining a check through FirstIqRowProblem in config/ConfigChecks.h that names the first row it would not accept. The command line should apply the same rule, so a file refused in the window is not quietly pushed from kqctl. I run the check after decoding and before ConnectQualified, so a bad file fails without touching the unit. The message says nothing was sent.

For a failed write I replace written.steps.DescribeFailure() with kq::DescribeIqWrite(written, *table). The shared test already uses that to phrase IQ failures, and it knows the table. I wrap it in WithLinkTrouble so link problems get reported too. Tests should feed a table with an out-of-range row and check for exit code 1, the named problem, and no traffic to the unit.